The table check between the central database and a register (caixa) is too slow on large tables. For every row and every column it builds a text form of the value, converting character sets, reformatting numbers and dates, trimming CHAR values and computing an MD5, even when the register's column already stores the value exactly as the central sends it. Both sides also sort their grouped results for no reason. The check should run much faster and put less load on both servers. It must still report the same tables and ranges as different or equal as it does now.

Right now `checkTable` builds one expression per column for each side. On the central side it is `expected`, the form the copy would send and the register would store, made from `SentForm::sent` wrapped in `takenForm` unless `numberTaken` offers a shortcut. On the register side it is `stored`, made by `storedForm`. The forms are joined with `concat_ws(char(31), ...)`, the first 15 hex digits of their MD5 are cast to unsigned, and the results are summed per key range. Every text column goes through `convert(... using utf8mb4)`, and every number and date becomes text through generic forms. On big tables this per-row string work, the MD5, and the implicit sort from `group by r` probably account for most of the time.

The cheapest gain is in the hash. CRC32 of the joined string is what table checksum tools use. It returns an unsigned integer directly, so the `conv(left(md5(...)))` chain goes away. The `nullable` flag and the `ifnull(f, char(0))` wrapping can go too. The central's forms are never NULL, and `concat_ws` drops NULL arguments, so a register row with a NULL has fewer separators than any row a copy produces. That row still differs from every central row, as far as a 32-bit checksum can tell. `rowHash` therefore loses its second parameter, and both call sites change to match. I add `order by null` to both grouped queries so MySQL does not sort the groups. The results go into maps keyed by range anyway.

Next, I skip conversions where both sides already agree byte for byte. On the register side, a text column whose charset starts with "utf8" already holds the bytes utf8mb4 would give, so `storedForm` can return the bare column. For that I need `character_set_name` in `RegisterColumn`, stored in lower case and empty for non-text columns. On the central side, a number can stay as it is when the register column is an integer type, the central field is an integer, and the column is not copied as `Kind::Double`. The same applies to a decimal or numeric register column whose scale equals the central decimal's scale and whose precision is at least the central's. That needs a separate query on the central's `information_schema.columns` for precision and scale, because the result-set metadata alone is not enough. Both sides then print the same digits. This has to take priority over `numberTaken`.

For CHAR to CHAR textual copies, the central field (MYSQL_TYPE_STRING) is already read without trailing blanks, and the register's CHAR column is read back the same way. So `takenForm` adds nothing there, and I use the sent form directly. I record this per source column from the shape query's field type.

For dates, when the central field's class is Date or DateTime, I can test for a zero month or day with `month()` and `dayofmonth()` and use `cast(x as date)`. That replaces the zero-date check on the text rendering and `left(r,10)`, and keeps the '1899-12-30' substitute for NULL and zero dates. Other source classes keep the old text path. I want to confirm that `cast` of a datetime gives the same 10 characters `left(...,10)` did, including for partial-zero dates, which the month and day tests should cover.

Tests should pin down several cases. Identical tables still compare equal for integer, decimal (same and wider precision), CHAR with trailing blanks, latin1 and utf8 text, and zero and NULL dates. A register NULL where the central has a value is still reported. A decimal with a different scale still goes through the converting path. An integer column copied as Double is not shortcut. Range counts and sums should line up now that the queries are unsorted.